The first quest strands a new player. After the player answers yes to grandpa's greeting on the map, the note and arrow point at the level's hotels page. That page belongs to the game panel, which is hidden on the map. The note also holds the map's input, so the player cannot click the first location to begin.

Wanted behaviour: on the map, the note and arrow point at the first location and the map stays clickable. In the level, once the goals window has been read, they move to the hotels page, and clicking that page ends the quest. A saved player at that step, or one who leaves the level without clicking the page, should find the note back at the location.

Today the fixture puts one marked probe in the scene: "button_0", marked "hotels_page", left visible at the origin. The old test expects `GetClickTarget()` to be the hotels probe straight after `on_yes`, with the "build" note showing, and it expects the same after a save and load. It passes only because the probe is visible on what is meant to be the map. In the game the page sits inside the game panel, which is hidden there. The quest waits for a click that can never arrive, and its note holds the screen, so the map's locations take no clicks either. The other old case, where "the arrow points again once a level has started", has the quest point from its one-second timer with no regard for where the player is.

I want the fixture to build the real situation. It gets a second probe, "location1" marked "location1", and the hotels probe starts hidden, as the panel would be on the map. The tests then pin the new flow. After the yes, the note text is "quests/first_steps/open" and the arrow shows. There is no click target, and `HasCurrentForm()` is false, so the map is free. A further second of frames must not pick some other target. Before the answer, though, the greeting question should still hold the map, so I check `HasCurrentForm()` there too.

For the level I add a `StartTheLevel` helper that mirrors the game's order of events. `OnLevelStart("location1")` must not block the start. Then `HideAll` runs, as on a screen change, and the location hides while the panel shows. After a second of frames the arrow must still not show, because the goals window is up. Only the script's `quest_check`, run as the game runs it, brings the "build" note and makes the hotels probe the click target. I also count the "build" text call after a further second and expect exactly one. That rules out a fix that simply re-points every second, which is what the old timer design invites. The other choice would be to let the manager accept clicks on hidden targets or skip hiding the note. But that would only hide the problem, since on the map that page really cannot be clicked.

`BackToTheMap` reverses the swap, sets `m_lastLocation`, and runs a frame. The "left undone" case then expects the "open" note again with no click target, and a second level start points at the hotels page again. The save-at-build case now expects to resume on the map with "open", not at a page that is hidden. The instruction-stays case keeps its check that a click beside the page neither closes the note nor advances the step. It now makes that check inside the level, and still expects the closing note to be click-dismissed (`IsManualStop` false).

Making this pass needs more than the test. The quest manager probably has to treat a click target that is not visible as none, so it neither holds the screen nor takes the click. A manual-stop note must stop counting as a current form. Other tests nearby cover both. The first_steps script needs an "open" step text and a `quest_check` reaction that points at the page, and the location must call `quest_check` after the goals window. I still need to check exactly where the game makes that call.

I include `<algorithm>` for `std::count`. I also factor out the origin click as `ClickAtTheOrigin`, because two tests now use it.